Two comments in the accessibility header run past the project's line-length limit. The comment above keypadKeyName/selectorKeyName and the one above indicatorWords both overflow. They should be rewrapped to fit, with their wording unchanged. This keeps the header consistent with the formatter and stops it from being flagged as unformatted.

The header gives spoken names for keys and indicator pictures. The comment on keypadKeyName and selectorKeyName ends with a line about the name column of the key table. The comment on indicatorWords ends with a line about the grey picture and the empty result. Both of these last lines are longer than the column limit the rest of the code now keeps. The test files are being reflowed to the same limit, so this is probably one formatter pass across the project.

I'll break each comment at a word boundary so the overflow moves onto a new comment line: "empty outside it." in the first, "the list." in the second. The text stays word for word, and no declaration is touched, so nothing compiles differently. There's no behaviour to test. The check is that the formatter leaves the header alone afterwards.